When I type into one of the history drop-down fields (start number, leading or trailing text, extensions, target, replacement), the field completes what I type from an earlier entry. Typing "0" becomes "006", and "end" turns into "END". The text I type must stay exactly as I typed it, while the history stays available to pick from.

Right now AddCombo makes the combo editable, sets QComboBox::NoInsert and copies the label's accessible name. Edit5 in the main window repeats the same three calls by hand. An editable QComboBox gets Qt's default completer, and that completer fills in a matching list entry inline while I type. It probably also matches without regard to case, so a prefix or a differently cased word ends up as the stored entry. I could switch the completer off in both places. Instead I'll put the whole setup in one MakeHistoryBox(combo, accessibleName) helper in app/HistoryBox.h and call it from AddCombo and from the Edit5 setup. That way every history box is configured the same way and the two copies can't drift apart again. The helper must keep the editable, no-insert behaviour and the accessible name.

A test should check each box, including Edit5 with a filter selected and the two boxes on the second page. Put an entry in the list, type a prefix or the same word in another case, and check that currentText equals the typed text. Then press Return. Focus should move on, the text should remain, and the original entry should still be in the list.